When a line is justified by putting tatweels into words, the signs on those elongated words can end up beside their letter instead of on it. The compose summary gives no hint of this. It should report how many marks sit on elongated words, how many are off their letter, and where each of those words is, so such lines can be found and checked.

For each way, the compose command prints a summary. It covers pages, lines, words, condensed and short lines, overflow lines, and a justification line from DescribeJustification. The stats gather tatweel counts, but nothing looks at whether a mark still stands over its letter once the word has been stretched. I want a summary line right after the justification line. It should give the number of marks on elongated words and how many of them are off their letter. When that number is non-zero, it should also list the places in parentheses, each as "sura:verse word N", joined by commas. When there are none, the parenthetical is simply left out.

The counting belongs in the composer. In placeLine, only words that got at least one tatweel count as elongated. A sign's offset counts as off its letter when it is above MarkOffLetterTolerance. Signs with no offset are not counted at all. The new fields must also be summed in operator+=, or the totals across suras get lost. A test should pin down that words with no tatweels add nothing, and that a mark past the tolerance records exactly one place for its word.